The computer-run seats in the trading game lose ground in three ways. When a mission is out, the food that damage on the way takes is never bought back from the trader, so the colony runs short. Seats add a power plant only when spare power is nearly gone, which is too late to start a house. Store allocation keeps goods only up to the usual share, so the structure the seat wants to build cannot be stocked. The seats should plan for all three.

Today `tradeGoods` sets the food target in `want[4]` from `foodWanted(c)` alone. It ignores a mission in flight, even though `game.missionSent[p]` and `game.missionPercent[p]` say how much of the colony's consumption the trip will cost. I want to add that loss to the food target: `c.consumption` times `missionMonths(game, p)` times the mission percent over 100. I will cap the sum at `foodRoom(c)`, because buying more than the store holds wastes money. The added amount applies only when `missionSent[p]` is nonzero.

In `tradeEquipment`, a plant is bought only when `spare < 15`. That is too tight now that `outputWanted` reserves the wanted construction's power. I am raising the threshold to 40 and leaving the money margins by level as they are. Easy seats are still excluded.

`allocateStore` caps what it keeps of each good at `goodsCap(c, r) - held[r]`. That cap can sit below what the wanted build's cost lines need, so the store throws away exactly the goods the build requires. The other file gains `goodsKept`, which raises the cap to the build's need, plus four months of fuel for good 1. I will call it with `levelOf(game, p)`. When no build is wanted it falls back to `goodsCap`, so those seats behave as before.

Tests should check that the food target grows during a mission and never exceeds `foodRoom`. They should check that a plant is bought at spare power between 15 and 39 on normal and hard levels. They should also check that the amount kept of a good reaches the build's cost when that is above `goodsCap`.